The record descriptors in the model JSON code use a k-prefixed constant style (kIndex, kPlayerAiModel and similar). That clashes with the project's snake_case naming for other identifiers. Rename them so the naming reads consistently across the model serialization code, with no change in behavior.

In this file there is one anonymous-namespace constexpr, kIndex. It is built with record<Index, 3> and holds the "version", "archiveSha256" and "files" fields under UnknownKeys::Ignore. Index::from_json uses it as the descriptor passed to read_record_text. The name follows a Hungarian-ish k-prefix convention, while the sibling model files are moving to descriptive snake_case names that end in _record, such as player_ai_model_record and runtime_identity_record. I'll rename it to index_record and update its single use in from_json. A shorter bare name like index would risk colliding with or shadowing other identifiers, and the suffix says what kind of object it is.

This is a pure rename. The field list, key names and unknown-key policy stay exactly as they are. Because the symbol sits in an anonymous namespace, nothing outside this translation unit can refer to it. I should still grep for any leftover kIndex use in this file, and probably reformat the lambda line if it now goes past the column limit. The existing round-trip tests for Index::from_json and to_json_bytes should keep passing unchanged. No new test is needed beyond confirming the file compiles.